The X11 pointer, drop and frame tests each carry their own copy of the same fixture. Each copy creates a test host, an error-handler guard, a test effect and editor, and a 400 × 300 host window, and each has a matching teardown. The copies have already started to differ: the drop test never clears the recorded host calls, and only one teardown checks the parent window before destroying it. The fixture should be defined once in the shared X11 test header and reused everywhere, so these tests start from the same state.

Right now X11PointerTest, X11DropTest and X11FrameTest each declare host, guard, effect, editor and parent, and each builds them the same way. The pointer and drop fixtures also open the editor inline with a long effEditOpen dispatch. TearDown destroys the parent without checking it in two of the three copies. The frame fixture's copy is the cleanest: it clears hostCalls(), guards the XDestroyWindow, and has parentId(). I'll lift that version into the shared header as EmbeddedEditorTest, and add the memory and cstdint includes it now needs.

The frame tests open the editor themselves, sometimes with other parents, so SetUp must not open it. Instead I'll add an openEditor() helper that ASSERTs the dispatch returns 1. The pointer and drop fixtures then call the base SetUp, then openEditor(). ASSERTs inside helpers and SKIP only return from that function, so after each step I check setUpFailed(), which is IsSkipped() || HasFatalFailure(). Otherwise a skipped run with no display would go on and dereference a null effect. X11FrameTest becomes a plain typedef.

The drop fixture will now clear hostCalls() at start, which should be harmless. Tests should still skip cleanly when there is no display, and tear down cleanly when openEditor fails.